The found-videos controller reaches into the cast state and edits it field by field. It sets selectedVideo and selectedVideoCopy to -1, and it clears tryProxy and tryHls as separate flags. Before a cast session is attached, it writes to a screen-owned copy that nothing else reads. Its tests set up a selection or retry flags the same way, by poking the state. Cast state should change only through the session's own operations, so the selection and retry flags stay consistent. The tests should reach those states the way the app does.

Today handleMessage takes a mutable app::CastState from screen_.castState(). It clears the selection fields and the retry flags independently, whenever the router's outcome asks. That state is the session's once one is attached, and the screen's own until then, so a message handled before attachment edits state nobody casts from. I want the controller to ask the screen for the CastSession instead and do nothing when there is none. It should call forgetPageVideo when both clearSelection and clearRetryFlags are set, and clearSelectedVideo when only the selection goes. The router only ever sets clearRetryFlags together with clearSelection, and I'll note that on the Outcome comment so the two-branch mapping is honest.

The screen then needs castSession(), and castState() can become const. Without a session it returns the state of a session that found nothing. It should not hand out a writable fallback.

The tests in this file must stop writing state directly too. The first test gets its selection through castFoundVideo(3) rather than setting both selection fields. The playlist test climbs the retry ladder twice and asserts that tryProxy and tryHls both ended up on, pinning that two climbs reach that rung. In another test file I replace the manual tryProxy reset with an assertion that the disconnect already cleared it. In the address test I change the sample name from "clip%201.mp4" to "clip%20one.mp4". The test should still pin that the row shows exactly the encoded absolute address the TV is handed.